The local-circumstances entry point takes a day, month, year and hour as separate numbers. It also takes a Delta-T record whose figures are reduced to a bare day count before they reach the geometry. Callers rebuild the same calendar instant and year figures again and again, and the Delta-T record is declared here although several modules use it. I want one instant type and one Delta-T record used consistently across the eclipse computations, so that callers cannot mix up time scales or units.

At present this header declares DeltaTFigures together with DeltaTFiguresOfYear and DeltaTFiguresOf. ComputeLocalDetails takes day, month, year and hours, turns them into centuries through ModifiedJulianDate, and passes deltaT.UsedDays down as a double. For the sigma runs it adds or subtracts UncertaintySeconds divided by kSecondsPerDay. ZoneLimits, CentralLineScan and LocalCircumstances take the same loose calendar numbers plus a day count, so every caller repeats the conversion, and the units can drift. I am moving the Delta-T record out of this header so it is shared. Callers reach it through DeltaTOfYear, which the delta-T command and the benchmarks use. The signature becomes an InstantTD plus the record. The shifted runs use ShiftedBy with ±UncertaintySeconds, so the lag and data figures stay attached instead of collapsing to a number.

I still need to check that the old ephemeris-specific behaviour is kept somewhere shared. The precise ephemeris took Delta-T at the date with no lag, not the middle of the year. Tests should pin nominal and ±sigma contact times for a known eclipse, such as the 2024 Dallas case, to the values from before the change, and check that the delta-T command output is identical.